The library-search test skips whenever cv::restrict_library_search() returns false. It treats that as "SetDefaultDllDirectories is missing", so a real failure of the restriction on a system that has the API is hidden as a skip. The skip should depend only on whether the API exists, and a failing restriction should fail the test.

Today the test plants a library beside the program and checks that it is reachable and not yet loaded. Then it calls cv::restrict_library_search() and skips if that returns false. The trouble is that false means two things here: the system lacks SetDefaultDllDirectories, or the call failed for some other reason. A broken restriction therefore shows up as a harmless skip rather than a failure, so the test cannot catch the very regression it exists for.

I'll ask the system directly, through GetProcAddress on kernel32.dll for SetDefaultDllDirectories, and skip only when that lookup comes back null. After that I'll require restrict_library_search() with ASSERT_TRUE, so a false result fails the test before the LoadLibraryW and load_system_library checks run. Other tests are moving the same way, from guessing at the cause of a failure afterwards to probing the platform up front. This probe is cheap and has no side effects.